The report drawing benchmarks give misleading numbers and cannot be run reliably in random order. Each case times its first touch of a freshly made 139 MB page raster, so the figures include fresh-memory cost, not the steady-state drawing cost. The QPainter floor case also builds its own Qt application object, which clashes with the one the report drawing relies on. It should be possible to run all three cases in any order in one process, for example with random interleaving, and get steady-state figures that can fairly be compared with each other.

Today each case sets up its own page raster at 600 dpi. BM_BuildAndDrawReport selects a bitmap from CreateCompatibleBitmap into the DC and goes straight into the timed loop. BM_QPainterFloor and BM_PageFillsOnly each construct a new QImage of Px(2100) by Px(2970) inside the benchmark function. The library may call that function several times while it settles on an iteration count. That means a fresh raster of about 139 MB is allocated often, and the first iterations pay for page faults on memory nobody has written to yet. The result mixes the cost of first touch with the cost of drawing, and only the drawing cost is wanted.

The second problem is the application object. BM_QPainterFloor creates a QGuiApplication of its own when QGuiApplication::instance() is null. The report drawing works through the platform's own application object, and a second object of a different kind ends the process. So the outcome depends on which case runs first. That makes --benchmark_enable_random_interleaving unusable, and that is exactly the mode I want for comparing medians on a busy machine.

For the raster, I will make one page image for the QPainter cases and reuse it. A function-local static QImage, allocated with new, gets its dpi set and is filled white once. Both BM_QPainterFloor and BM_PageFillsOnly use it. I leave it allocated on purpose. Freeing it at static destruction time could run after Qt has shut down, and leaking it at process end costs nothing. One shared image also means the process holds one raster for these two cases instead of a new one per run. The only thing it carries between runs is pixel content. BM_PageFillsOnly clears it on every pass anyway, and I should check that BM_QPainterFloor clears each page it draws, so that leftover content cannot change its work. On the GDI side I keep the bitmap local and simply PatBlt it WHITENESS before the loop, so it is touched once before timing starts.

Touching the memory once does not settle caches, font loading or the allocator's state. So I also give every case a MinWarmUpTime of kWarmUpSeconds, which is 0.5 s, so that the measured iterations are the steady state. Using the same warm-up for all three keeps them comparable.

For the application object, I drop the local QGuiApplication and call TestSeams::ProcessEvents() before building fonts. My understanding is that this brings up or uses the platform's application object, the same one the report drawing uses, so whichever case runs first, only one kind of object ever exists. I still need to confirm in the seams that it creates the object when none exists yet, and does not just assume one. With that in place, the QGuiApplication include can go. The file header comment should state both points: the rasters are made and touched once before timing, and the cases may run in any order.

To check the change, I will run the binary with random interleaving and several repetitions. The cases should complete in every order without the process ending. The spread across repetitions should be small, and the first repetition should no longer stand out. BM_PageFillsOnly should now show the cost of clearing warm memory and stay below the drawing cases.